Case-insensitive text comparison is written out again and again. Several source files each carry their own private helper that upper-cases text or compares it without regard to case, and the game-start link check has one more. We want one shared definition of case-insensitive comparison used everywhere, so the copies cannot drift apart and each file stops including <cctype> just for this.

In the game-start code, StartGameFromLink checks whether the first ":" field of the link is "game" using a file-local SameIgnoringCase. That helper compares lengths and then runs std::equal with std::toupper on unsigned chars. The trait-name header already declares UpperText and SameNoCase, and other files hand-roll Upper or SameNoCase in anonymous namespaces. The rules are probably identical today, but nothing keeps them that way. I'm moving UpperText and SameNoCase into their own case_fold header so any file can use them without depending on trait naming.

Here that means including the case_fold header, calling SameNoCase in place of the local helper, and deleting the helper along with <cctype>, which nothing else in this file appears to use. The behaviour should stay the same: a length mismatch fails, and otherwise each byte is compared after toupper. Everything that used the trait header's declarations now needs the new include, which still needs checking. A test should confirm that "GAME:…", "Game:…" and "game:…" links are accepted and that "games:…" is rejected.